The benchmark's closing summary is meant to give each benchmark's best CPU time and rate over its repetitions, plus how extraction time grows from the 1 MB to the 8 MB page. It only reads individual repetitions, though, so when the reporter receives only aggregate results (as when just the aggregates are reported), the summary comes out empty. Its time and its rate can also come from different repetitions. I want the summary filled in whether runs are single, repeated, or reported only as aggregates, with the best rate always matching the best time.

Right now `SummaryReporter::ReportRuns` forwards the runs to the console reporter and then skips any run that errored or that is an `RT_Aggregate`. For the rest it keeps, per function name, the smallest `GetAdjustedCPUTime()` and the largest value of the "bytes/s" counter. `Finalize` prints both under "Best of the repetitions (CPU time):" and then the growth table. So the summary relies entirely on individual repetitions reaching the reporter. When only aggregates are reported, which is probably what happens with the library's aggregates-only reporting, every run is skipped and the table is empty. The default aggregates (mean, median, stddev and the like) don't include a minimum either, so there is nothing in them I could use as a best time.

My plan is to register a "min" statistic on every benchmark with `ComputeStatistics("min", Min)`, where `Min` is a small helper returning the smallest element of the vector. The reporter then accepts non-aggregate runs as before, plus aggregate runs whose `aggregate_name` is "min", and skips all other aggregates. When individual repetitions do arrive, the min aggregate equals the smallest of them, so taking `std::min` over both changes nothing. A run without repetitions produces no aggregates, and the single run is used as it is. Registering the statistic on extract, memcpy and reference alike keeps every row of the summary fed the same way.

The rate is the harder part. The min aggregate is applied to counters too, so its "bytes/s" would be the smallest rate across repetitions, which is the worst, not the best. Taking the largest "bytes/s" seen doesn't help in aggregates-only mode, because the only value available is that minimum. Keeping max-of-rate alongside min-of-time also means the two columns can describe different repetitions. So I'll stop reading the rate and derive it from the best time: rate = page / (time / 1e3), given in GB/s by dividing by 1e9. That only holds if every benchmark here reports in milliseconds. They all register `Unit(benchmark::kMillisecond)`, and I'll reword the comment on `Best::time` to say so.

That means the reporter needs the page size. `SetBytesPerSecond` already receives `page_size`, so I'll have it also set a "page" counter with `kDefaults` and `kIs1000`. Because it is not a rate, it passes through unchanged. It is the same in every repetition, so the min aggregate of it is still the page size. I'll store it in `Best::page` in place of `rate`. The console output gains a "page" column as a side effect, which is acceptable and even useful.

Some smaller points. The heading "Best of the repetitions" is no longer accurate when there is only a single run, so it becomes "Best runs (CPU time):", and the class comment should mention that the best value is the "min" aggregate. The growth section reads the best times, which stay in the same units, so it should need no change. A benchmark that errors is still skipped, and its errored aggregates would be skipped too. If no run supplied "page", the value initialised to 0 would simply print a rate of 0.

To test it, I'll run with several repetitions in three ways: with all results reported, with only aggregates reported, and without repetitions. Each should print the same rows in the same order. Times should be nearly equal, and the printed GB/s should equal the page size divided by the printed time. The growth section should be filled in each time.